When the riff is set to follow the JACK transport, its playing indicator and the light for the step being heard stay dark unless the riff's own player is active. The riff panel should show it as playing while it waits for the transport to roll. Once a timebase master places its steps, the light should follow the heard step, so users can see what the transport is driving.

Today CProgramModules::IsPlaying returns only g_riffPlayer->IsActive(). HeardStep returns CStepTimeline::kNoStep whenever the riff player is inactive. Following the transport is a state of the output switch, not of the riff player. So a riff that follows a master's tempo, or waits for one, looks stopped, and its step light never moves. I have two questions: "is it playing?" and "is there a heard step?". They differ. A riff that is enabled to follow but has no rolling master should still count as playing, so IsPlaying also checks output->GetFollowTransport(). A heard step only makes sense while a master's tempo actually places the steps, so HeardStep checks the stricter IsFollowingTransport(), which can be read from any thread.

Both checks must guard against `output` being null, because modules may exist before an output is attached. HeardStep still reads g_riffPlayer->Timeline() in the following case. Whether the follower writes its steps into that timeline needs a look. A test should pin down two cases. When following is enabled but no master is present, the riff reports playing but gives kNoStep. Once following, the riff reports the transport's step.